While the Save or Load file dialog is open, the editor still reacts to input. A key such as R can reset the current layer, and F1 or Escape can still act. Clicking Save, Load, Send, Upgrade or Connect can open a second dialog, a message box or the about box behind the chooser. This also happens after the window is minimised and restored. While a file dialog is open, no key or click should reach the editor or its window. Once the dialog closes, shortcuts and buttons must work again as before.

The editor gets its file choice through the asker installed with setFileAsker. The Save and Load buttons call it and wait for a file back. Events keep being dispatched while the chooser is open, probably in a nested loop. The editor's key handling and command buttons have no idea a request is pending, so they still act. That lets R reset the mapping layer and lets another Save or Load start a second request. Escape, F1 and the other buttons can still raise boxes on top.

I don't want to guard each handler with a "dialog open" flag. That would miss the key listeners attached to the editor, and the requirement is that keys reach neither the editor nor its window. It would also have to be repeated for every new shortcut or button. Blocking has to happen where input enters the editor, for the whole span of the asker call, and be undone on every way out. Those exits include a cancelled dialog, which returns an empty File. Any overlay or blocker has to be gone afterwards, because the editor must end with its original number of child components. Hiding and showing the editor, as minimise and restore do, must not lift the block. I still need to check whether visibility or focus changes re-enable anything, and whether the real chooser backends keep the editor interactive.

To test this I need a fake dialog that, while "open", replays a list of actions. It hides and shows the editor, then sends the keys f, r, Escape and F1 through the window. Then it clicks every command button through the window, the way a real user would. That fake goes in the test support folder as WaitingFileDialog, alongside the existing key and click helpers.

The test should run once for Save and once for Load. It should check that the asker was asked exactly once and that nothing else opened. It should also check that the key probe heard nothing, that the mapping image is unchanged, and that the child count is unchanged. Finally, with the dialog closed, R must reach the probe and reset the layer, and Send must raise its "Send Mapping" box. That shows the block is lifted afterwards.